Several source lines in the fake Win32 drive code and the related test helpers run past the project's line-length limit, or are squeezed onto one line where the formatter expects them broken. Bring them back in line with the formatting style so the formatter check passes without changing any behaviour.

In the fake `GetDiskFreeSpaceExA`, the free-byte count is computed as `uint64_t{drive->FreeClusters}` times `SectorsPerCluster` times `BytesPerSector`, all in one declaration that runs past the column limit. The same kind of drift appears elsewhere. `TFakeSysfs` has long parameter lists and a long SCSI path string. The Windows API wrapper has one-line function bodies like `ToHandle`, `FromHandle` and `CloseHandle`, and a multi-line `while` condition that trims trailing characters off `FormatMessageA` text. The cause is probably code written before the current formatter settings were applied.

I only rewrap these lines the way the formatter wants. The free-byte line breaks after the `=`, with the multiplication and its early `uint64_t` widening left exactly as they are. None of this changes behaviour, so there is no new test to write. The existing tests for free space, the sysfs fakes and message trimming should pass unchanged. I still need to run the formatter over the remaining files to see if anything else deviates.